Some callers need to read the leading number of a text the same way myCDbl does, with spaces, tabs and newlines stripped. They also need to know when that reading fails. Today myCDbl hides any failure behind guardStep and returns 0.0. That makes a real zero look the same as an overflow.

Right now myCDbl strips spaces, tabs and newlines into a packed string, calls leadingNumber on it, and wraps the call in guardStep("myCDbl", ...). Whatever guardStep does with an error, the caller only ever gets result, which starts at 0.0. The new dialog and document code probably wants to tell an overflow apart from a genuine zero, so it can refuse an entry or react to it instead of storing 0. I pull the packing out into an anonymous-namespace helper so both readers strip exactly the same characters. myCDbl keeps its guardStep wrapper and its behaviour.

I add leadingNumberOf. It catches only RuntimeError, which I take to be the one error leadingNumber raises (overflow), and returns nullopt for it. Any other exception still propagates. A test should pin down three cases: padded input with a tab or newline parses the same as it does in myCDbl, text with no number gives whatever leadingNumber returns for it, and an overflowing literal gives nullopt.